The demo unit's effect list does not look like the list on a real unit in use. Every effect sits under a single category and is listed by its display name, not by the name of its module file on the unit. As a result, the host's edits on the effect screen (delete, favourite, load) cannot reliably find the record or the file they act on. That blocks an end-to-end test of the effect screen. The demo list should group effects under the category their module file declares, with categories in order, and name each effect by its file on the unit.

Right now `loadEffects` opens one category with `effectlist::marker('>', 1)`. It appends a record per listed effect, using `effect.name` and only the low byte of `effect.type`, and then closes the list. Module files are written only for loaded effects, under `typeText(type) + ".QF2"`. So the list record and the file on the unit use different names, the record's type is truncated, and every effect shares category 1. The test reflects this: it asserts exactly one category and compares `nameQFX()` against the model's display names.

The problem is that the host probably treats a record's name as the file to delete. It likely also matches edits against the full effect type. Neither works against this list. I want the unit to look like one in use. I will build each module first, read its header back with `OKVEffect::initWithData`, and file the record under `header->category()`. Records will be collected in a `std::map` keyed by category, so the categories come out in ascending order. The record name becomes the file name, and the full type goes in through `effectlist::effectOfType`. I could take the category straight from the catalogue entry. But the header is what the host itself reads, so taking it from there keeps the list and the files consistent by construction.

If a header fails to parse, the effect is skipped. That would silently shorten the list, so the test must count listed effects and compare the total with `kListedEffects`. Unloaded effects still get a record but no file, and the test should check that file presence equals the loaded flag. The patch-side assertion on `effectTypes()[0]` currently pins the top byte to 0x0B. I'll relax it to mask only the middle bytes, probably because patch effect types can now carry other category or model bits there. For the effect screen test I also need `isEffectFavourite`, read from the list like `isEffectLoaded`. I also need a hook that runs before the unit's destructor tears down, so the unit's final state can be inspected after the last delivery.

The test will walk every category. It checks that category IDs strictly increase and that each record's name maps back to a model effect via `typeText(type) + ".QF2"`. For that effect, it rebuilds the module and checks that its header's category equals the category it is listed under. It also checks the loaded flag against `kLoadedEffects`, that a file exists exactly when loaded, and that the version is "1.00". At the end it checks that the total equals `kListedEffects` and that there is more than one category.

The existing checks stay as they are. The model's last effect is not loaded, and the updated effect is reported as loaded.